When the sensor settings are refused, the warning says only "Błędne parametry". With four sensors and a dozen fields, the user has to guess which value is wrong and what range it allows. The factory-restore button on this page wipes ranges and sensor constants without asking, although other pages ask "Przywrócić domyślne?" first. A max-difference value such as 0.25 is shown rounded to one decimal, so re-sending the page changes it. Fix all three. The refusal should list each bad field with its allowed range in the user's decimal separator. Red marks on fields should clear once a fresh reply loads valid values.

Today `Btn_SetTensSettingsClick` checks each field with `checkRealField` and similar helpers and ORs the failures into `refused`. It then shows `m_context.text("IDS_67")` as the whole text. Each bad field is probably marked on the widget, but the box itself names nothing. `Button_TensSettingFactoryClick` calls `SendCommand(link::CMD_FACTORY_SENSOR_SETTINGS)` directly. `ApplySensorSettings` formats `StabMaxDiff` with `display::FormatFixed(..., 5, Decp(), locale)`, so with `Decp()` at 1 the stored 0.25 appears as "0.3". A later write would send back the rounded value.

For the message, I want the page to describe its checked fields once, not to build the text ad hoc inside the click handler. A `listCheckedFields()` call at the end of the constructor fills `m_checkedFields`. Each entry holds the widget, a Polish label, a kind (Integer, Real or List) and, for numbers, the bounds taken from the same `settings::` constants the checks use. These are `kRangeMin`/`kRangeMax`, `kSensMin`/`kSensMax`, `kStabMaxDiffMin`/`kStabMaxDiffMax`, 0 to `kStabSamplesMax`, and `kSumOffsetMin`/`kSumOffsetMax`. The per-sensor entries get a " (Czujnik N)" suffix so the four sensors can be told apart. The communication/IO page is getting the same kind of list, so the line-building and mark-clearing helpers are shared. The refusal then becomes `settings::refusalBoxText(IDS_67, refusedFieldLines(m_checkedFields, locale))`. That keeps the familiar first line and appends the field lines. List fields have no range, so for them only the name appears. Bounds must be written with the user's locale, so a comma locale gives "od 0,1 do 100000000".

Marks left from a refused write should not outlive a fresh read. After `ApplySensorSettings` fills every field, I call `clearMarksOfValidFields()`, which hands the list to `settingswidgets::clearMarksOfValidFields`. Fields that still fail stay marked, and only valid ones are cleared.

For display, the formatting moves to `settings::settingText`, which is probably meant to keep enough decimals to show the stored value exactly within the given precision. The shared settings-values code uses the same helper for thresholds and the sum offset, so one function defines how a device value becomes text. The same call handles `Sens` (with the new `kSensDecimals` in place of the bare 4, also used by the validation), `StabMaxDiff` (with `kStabMaxDiffPrecision`) and `SumOffset`. Using one constant for both the decimals check and the display keeps them from drifting apart.

For the factory restore, I wrap the send in `m_context.prompts->confirm(kFactoryRestoreCaption, kFactoryRestoreQuestion)`. The caption and question constants move out of the other settings page into a shared place, so both pages ask exactly "Konfiguracja" / "Przywrócić domyślne?". Cancel must send nothing.

The tests should pin these down. The existing refusal helper now only checks that the text starts with "Błędne parametry\n\n". A new test sets a bad sensor constant on sensor 3, a zero range on sensor 4, an empty units combo and a non-numeric offset. It expects exactly four lines in list order with their ranges. It then switches to a comma locale and checks the separator. The reply test now expects "0.25". The buttons test expects one Confirm event. A dedicated test checks the caption and question, that Cancel produces no request, and that OK sends `CMD_FACTORY_SENSOR_SETTINGS`.